The level check only ever reports one problem. When several Vorlan players lack a Dungeon Heart, when several exceed their gold capacity, or when several Display Objective / Display Information actions point at missing action points, the author sees one message, fixes it, runs the check again, and finds the next one. I want the checks to report every failure, each tied to the player or script action it concerns, so the editor can list them all and lead the author to the right thing. The existing single-message result must keep giving exactly the same text as today.

Right now the three checks, heartCheck, goldCheck and actionPointCheck, sit in an anonymous namespace and each returns an optional string. The heart and gold checks return as soon as the first Vorlan player fails. The action point check walks every action but keeps only the last invalid one's message. firstFailedLevelCheck chains them: the heart check first, then gold, then action points. The caller gets one string and nothing that says which player or action it refers to, so nothing can list the failures or select the offender.

I'll change each check to return a list of failure records. Each record holds the message, the player id and the action id, with zero in whichever field doesn't apply. The heart and gold failures carry p.id(). The action point failures carry action->id(). The checks come out of the anonymous namespace so other code, probably a results view, can call them. asInt stays internal. I thought about giving firstFailedLevelCheck a second return value, but that keeps the one-message limit. Separate per-check lists let a caller group or sort failures however it likes.

firstFailedLevelCheck has to give the same text as before. The heart and gold checks used to stop at the first failing player, so I take front() of those lists. The action point check used to report the last invalid action, so I take back(), and I move the comment about that ordering there, where it now applies. The order between the checks stays heart, gold, then action points. CheckLevel is built on this, so its behaviour shouldn't change, but I'll look at it to be sure.

The action point message text becomes a public helper, invalidActionPointMessage, that takes a CAction. The check and any other code that needs to describe a bad action can then build the same text in the same way. It keeps the same wording: the action id, the kind name converted from UTF-16, and "Invalid Action Point ID".

Two small fixes while I'm in here. terrainTiles() and ownerTiles() are called again for every player inside the loop. I'll call them once before the loop, since their contents don't depend on the player. The tile loops also index owner[t] while only bounding t by terrain.size(). If the two arrays ever differ in length, that reads past the end of owner, so the loop condition will also require t < owner.size(). The gold capacity arithmetic stays as it is: the trunc-and-clamp of the heart variable, the int64 treasury count, and asInt for display.

Tests should pin down several things. First, a level where two Vorlans both lack a heart gives two heart failures, in player order, each with the right player id and action id zero. Second, the gold check reports every player over capacity, with the same message text as before. Third, several bad action points give one failure each with that action's id. Fourth, firstFailedLevelCheck still returns the first heart or gold message and the last action point message. The sample level fixture is also changing alongside this: the door moves onto a claimed tile and some creatures shift position. Tests that print thing coordinates, such as the tree outline expecting "Wooden Door [11, 6]", need their expected values updated to match.